The menus can only be worked with the mouse, so keyboard and gamepad players cannot reach the level buttons on the level select screen. These buttons should take part in the key and pad focus, so the screen works without a mouse, the same as the other menu screens.

At present, UpdateLevelSelect sets hoverItem from hoveredMenuRow for the back row. It then walks levels 1 to levelCount and uses mouseInside(levelRect(level)) to mark a level as hovered. Because that test is purely geometric against the pointer, a focus driven by keys or a pad never sees the level buttons and cannot land on them. The shared menu helpers are moving to itemHovered, which offers each item and its rect to the focus. Here I want the same thing: each level's item number, level + firstLevelItem - 1, is passed together with its rect.

The loop already tests every level without stopping early, so each one is offered to the focus. The last hit still wins, as it does now. I don't flag any level as a way back, because only the Back row carries that role, and it goes through hoveredMenuRow. A test should check that moving the focus onto a level sets hoverItem to that level's item. It should also check that mouse hover still behaves as it does today.